With a large release list of around a hundred thousand files, the launcher waits until the whole list is parsed before it starts checking which local files have changed, and each parsed entry costs more memory than it needs to. The check should begin statting files while the list is still being parsed, and entries should be smaller. Only the list being taken should feed the check; a list parsed just to read its serial must not. Parsed entries must stay exactly as they are now, and sizes must stay exact in progress totals.

Today a FileEntry holds four string_views into the manifest body (path, url, sha256, chunks), an int64 size, a double copy of that size, and the exec flag. readManifest builds the whole Manifest with ManifestReader and returns it only at the end. Any file check therefore starts only after the last entry is read. With a hundred thousand entries, both the entry size and that wait add up.

I want to shrink the entry first. The double is redundant, because readSize only accepts whole numbers from 0 to 2^53, so double(m_size) is exact. sizeDouble() can compute it on demand, and the extra out-parameter through readSize and referring goes away. For the texts, I keep one pointer to the path and store the other three as int32 offsets from it, with uint32 lengths. In a parsed list they all sit in one body, so they are close together. An empty text gets offset 0 and length 0, and text() returns an empty view for it. A private referTo does the fitting and reports false when a distance falls outside int32 or a length exceeds uint32. In that case referring falls back to the copying constructor rather than failing. The constructor copies into one block, so its texts always fit; if referTo still refuses, it throws length_error rather than build a broken entry.

Next, the parse needs a way to be watched. The check lives in FileCheck, but readManifest sits behind other calls such as parseManifest. Passing a parameter down through those calls is probably more intrusive than a thread_local watcher set by a scope guard. When readManifest starts, it takes that watcher and resets it to null, so only the first list parsed in the scope is watched. The reader reports began(list, count) once the files array is counted and reserved. It then calls parsed(n) every 64 entries and once at the end, and ended(whole) after read() finishes, but only if began was sent. The shared_ptr to the Manifest goes to the watcher so it can keep the entries alive.

The edge cases are all about pointers the watcher may already hold. reserve(count) guarantees the vector never reallocates, but only while the size stays within count. So the loop refuses the document if it yields more elements than count_elements reported. A second `files` key clears the entries, so before that I send dropped() and stop watching, and end() then stays quiet. A refused document still gets ended(false), so the check can throw away what it started and stat whatever list it is later given from scratch.

The kept list is parsed only to read its serial, and that must not consume the watcher meant for the list that is taken. A second guard clears the watcher for a scope and restores it afterwards. The serial check probably needs to use it, and I still need to confirm where that reading happens. FileCheck also needs a constructor without files, a take() step, and the watcher callbacks. Every caller of referring has to drop the sizeDouble argument.

A test should show that reading the kept list's serial under an active watch leaves the watcher unseen. The taken list parsed afterwards should then be seen once, with its file count. Beyond that, I would like to pin down that entries read back the same path, url, sha256 and chunks, including an empty chunks. A list with a duplicate `files` key should be dropped, and a refused list should still be reported as ended.